The UI and print tests save screenshots for a look by eye, but they write them as bare filenames into whatever the current directory is. The files end up scattered and are hard to find. Every test's screenshots should go to one predictable place where reviewers can find them.

In this master-detail window test, the two grabs for the cover page and the page holding the last row's detail are saved with QString::fromStdString(c.name + "_cover.png") and the matching "_detail.png". Those are relative paths, so they resolve against the working directory. This test includes a working-folder helper, so the current directory may well be a scratch folder, and then the images probably get lost or mixed in with the test's data files. Other tests repeat the same pattern with literal names like "main_window.png" or "file_dialog.png".

I'll add one shared helper in tests/support, RenderPath, that maps a file name to a QString path in a single output location. Then I'll route every screenshot save through it: this test, the single-table, xtwh, db tool, main window, query, file dialog and check_p print page tests. A helper is better than fixing each call site with its own directory logic. The name keeps the per-case prefix, so parameterized cases still don't collide. The assertions themselves stay the same, and the tests still check that the save returned true. RenderPath itself needs a look to make sure the target directory exists before the first save, or every save would fail.